The game's language is whatever the desktop locale says, and the player cannot choose another for good. Someone on an English desktop who prefers the Japanese texts, or the reverse, should be able to pick Japanese or English from the Settings menu and find the game still in that language the next time it starts, whatever the desktop says. An "Automatic" choice should go back to following the desktop. A settings file with a language value that makes no sense should be treated like any other malformed file: the game starts with the defaults and says so once.

The shell test runs the real program through `RunProgram` with an environment from `Playing(0, home)` and `GALOP_AUTOPLAY_ACTIONS`. It then reads the "settings:" line the program prints. Today that line only covers sound and true odds. The malformed-file cases in `badSettingsFilesGiveTheDefaults_data` test a bad `sound` value, garbage bytes and an unreadable file. Nothing tests a language choice that lasts between runs. As far as I can tell, nothing persists one either. The language comes from the locale environment at startup.

I want the end-to-end test to pin the behaviour from the player's side, not through the settings API. Each run uses the same temporary home, so the settings file carries over between runs. I blank `LC_ALL`, `LC_MESSAGES` and `LANGUAGE` so that `LANG` alone stands for "the desktop". The sequence goes like this. A fresh English run reports `language auto` with an English quit button. Choosing Japanese shows `language ja` with the Japanese quit label later in that run's output. That is why I use `contains` there: the first settings line is probably printed before the chosen action runs. A later English-desktop run starts in Japanese. The reverse case runs on a Japanese desktop with English chosen. It must also still reach "race 1 places", so the whole game plays in that language. Choosing Automatic on a Japanese desktop gives `language auto` and Japanese. Stderr must not mention `galop.settings`, so going back to Automatic must leave a file that reads back cleanly. Printing the quit button's text next to the stored value shows the translation was really applied, not just recorded.

For bad input, I add a "not a language" row with `language=klingon`. It goes through the existing data-driven test and expects "is malformed". This keeps the rule that any unknown value sends the whole file aside, instead of quietly falling back to Automatic.

Much else has to change with the test. The settings code needs to read, validate and write the language. The autoplay dump needs to print the language and the quit button. `GameActions` needs a Language submenu with three checkable actions, one of which is always checked, whose object names the autoplay can trigger. The actions and menu titles also need to be retranslatable when the choice changes mid-game. In the widget-level GameShell test, `ChooseFromMenu` has to walk nested submenus to reach Language entries. That test should also pin a known language in `init` and restore it in `cleanup`, since the texts it compares now depend on the choice.